Racing scenes can ask for a material's texture to be rotated about its centre, but the engine ignores this and always draws the texture unturned. Turned textures should appear as the racing build expects; when no turn is requested, drawing must stay exactly as it is today.

Today a `Material` carries a texture offset (set through `setTextureOffset`) and blend amounts, but nothing about rotation. `ShapePoint::project` adds the offset to u and v and shifts the sum by the texture's size, so a requested turn has nowhere to go. I'll give the material an on/off flag plus a cosine and sine, defaulting to 1 and 0. Storing the pair rather than an angle keeps trigonometry out of per-vertex work. One const method on the material turns 16.16 coordinates, so the 2D projection shares it, and probably the 3D renderer too, which still needs a look.

The turn is taken about 0x8000. Subtracting that centre again, instead of adding it back, puts the result a whole texture away from the plain turn. Texel wrapping hides that, and I'll document it. `saturatingInt` guards against overflow. With the flag off, nothing changes even if cos or sin is set. A test should pin three things: flag off, unchanged; a half turn swaps the left and right halves; a quarter turn stacks them vertically.